When extraction reaches a file that already exists, the dialog asking whether to overwrite it shows the file's name through the system's ANSI code page. Names in scripts outside that code page come out as question marks or mojibake, so the user cannot tell which file is meant. The question should show the name exactly as stored, in any script, whatever the system's code page is. It should work as one piece with the main dialog and the other dialogs, which are becoming Unicode windows. Yes/No, "don't ask again" and the overwrite-policy radio buttons must keep working as they do now.

Today OnInitDialog builds the question in a char buffer sized kFileNameMax plus the tail. It copies context.existingFileName into it, appends kQuestionTail, and hands the bytes to SetDlgItemTextA. Windows then reads them in the ANSI code page. The program's texts are meant to be UTF-8, so any non-ASCII name shows garbled. The dialog itself comes from the "A" path: ShowModalDialog takes a char template name and calls DialogBoxParamA, and the check-box messages go through SendDlgItemMessageA.

The shared helpers are moving to Unicode windows. ShowModalDialog is to take a wide template name and call DialogBoxParamW, and the message pump is to use the W calls. The dialog code has to follow that. AskAboutExistingFile passes L"FileExist" and gets the module from GetModuleHandleW. For the text, I keep building the question in UTF-8 as now, then convert it to UTF-16 and set it with SetDlgItemTextW. Converting only at the system call keeps the program's strings in one encoding. Converting the name earlier would mean handling UTF-16 throughout the context. The BM_GETCHECK and BM_SETCHECK calls in OnAnswer and TickPolicyButton carry no text. I switch them to the W forms only so the window is driven consistently through one family of calls.

For the wide buffer I use sizeof question wchar_t units. UTF-8 never takes more UTF-16 units than it takes bytes, so a question at full length, terminator included, still fits. I ignore the conversion's result here. I still need to check what Utf8ToWide leaves in the buffer when the bytes are not valid UTF-8. That matters most if the file system runs in its ANSI-path mode and names reach this dialog in the code page rather than as UTF-8. In that case the question should show at least something sensible rather than stale data.

A test should use a name with characters outside the ANSI code page and check that the question shows it intact. It should also use a name at the kFileNameMax limit, so the tail is not cut. Finally, it should confirm that ticking "don't ask again" with Yes or No still sets the matching policy button and overwritePolicy.